The page number in paged list URLs is not handled consistently. A page of zero, a negative page, a page past the last one, or a very long run of digits can give an empty list, wrong offsets, or navigation links that point nowhere. Every paged listing should read the requested page the same way and always land on a real page between the first and the last.

Today `sayfalama` takes a page number that each caller has already worked out, and it only builds the navigation map. The last page is computed as `(toplam + boyut - 1) / boyut`, which can overflow when `toplam` is near the int limit and treats a negative total as valid. Nothing there keeps the page inside 1..son, so the map can report page 0 or a page past the end. Each call site probably parses `sayfa` on its own, so the rules differ from listing to listing. I want one place that reads the `sayfa` field from the `Istek`, computes `son` without overflow as `toplam / boyut` plus one when there is a remainder, and clamps the page.

So I am adding a `Sayfalama` value built by `sayfala(r, toplam, boyut)`. It trims the field, parses it as a 64-bit number, and clamps it to [1, son]. A field made only of digits that is too long for 64 bits goes to the last page, not the first. Non-numeric input keeps the default page, which is probably 1. Link building moves to `baglantilar(sorgu)`. Every caller of the old `sayfalama` has to change to use `p.sayfa` for its offset and the new method for its links. Tests should cover empty, "0", "-3", "abc", a page past the end, a 30-digit string, a total of zero, and an exact multiple of `boyut`.